When the program writes an export, backup or report, the working file and any journal the database engine leaves beside it sit loose in the destination's folder under a predictable name. In a folder other users can write to, they can plant a link where the journal will go, or swap the working file for a link between steps, and our writes then land somewhere the person never chose. The work should happen where only this user can reach it, with nothing but the finished file appearing over the destination. Copying from an existing file should read that file itself, not whatever its name later points to.

Today TSiblingTempFile holds a TTemporary: a working file with the ".fenwright-<pid>-<random>.tmp" name made directly in the destination's folder. It is filled by CopyFrom, WriteAll or Fill, then synced and renamed over the destination, and it is removed unless it was moved into place. The flock that the TTemporary holds marks the file as in use for the sweep. It does nothing about other people who can create or rename entries in that folder. The database engine opens files only by name, and it adds "-journal" beside the working file. CopyFrom also reads its source by name. Every one of those name lookups happens in a folder someone else may control.

Hardening each lookup on its own does not work, because I cannot make the engine open its journal with no-follow flags. So I am moving the whole job one level down, into a work folder beside the destination that only this user can enter. That is TWorkFileBeside in the temp-files code, built on a new CreateWorkFolderBeside. Inside it, names are ours again, so Path() can still be handed to the engine. Only the finished file is renamed out over the destination, and since the work folder sits in the destination's own folder the rename probably stays on one file system. TTemporary gains Descriptor(), which gives the handle that holds the lock. That lets TSiblingTempFile offer Descriptor() and OpenWriter(), which truncates the working file, so that writes of our own go through the open handle rather than a fresh open by name.

For copying, I am adding CopyFrom(const TExistingFile&). It reads a plain file that was opened once, through its own handle, and shares a CopyFromDescriptor helper with the by-name overload. The by-name overload stays for the program's own files. Failures are still reported against the destination, with a full disk saying so. The work folder goes with the object on every path, with whatever the engine left inside it, so the note on MoveIntoPlace about the working file "then removed as usual" no longer fits and needs rewording. The sweep also has to recognise these dotted work folders beside destinations: folders of the current user, not links, whose lock it can take. I still need to check how RemoveStaleTemporaries walks into them.

Tests need a way to act between the steps, the way another user of the folder could. I am adding SetSiblingProbe with a TSiblingProbe callback that is called at TSiblingStep::Created, Written and Moving with the destination. An empty probe does nothing. Probe() calls it from inside the class.

The tests should pin down several things. At each step, a link planted in the destination's folder where a journal or working file would have gone must receive nothing. Renaming or replacing entries there mid-write must not redirect any write. A source swapped after it was opened must not change what is copied. After a successful move, and after a failure at each step, only the destination remains, complete or as it was, and no work folder is left behind. A second user must be unable to list or enter the work folder while it exists.